On the accounts page, focusing a row in the names list or changing which apps are selected runs as a full user action on the page. These choices change nothing on the server, yet leaving the page, a login or the window's close wait for them and name them as work under way. They should behave as reads, which those events end at once. They must still wait for box ticks given before them to be sent.

Today both the names-focus handler and the apps-selection handler go through PageAction. PageAction wraps the handler in a lambda handed to TlxSession::Act. If FActionsLive is zero, that lambda first waits for the ticks given earlier (AfterTicks). It then counts itself in FActionsLive and, on its way out, wakes FTicksWaiting once the count drops back to zero. So picking a row is an action, with all the weight an action carries. I want these two handlers to be a read of the page through TlxSession::Read, which leaving the page, a login and the close end at once, dropping the answer. Calling TlxSession::Read directly would skip the tick ordering. A row chosen right after a tick could then show the model before that tick's answer arrives, and the tick sends would not know to wait for it. So I pull the tick-ordering wrapper out into a private helper, AfterTicksGiven, that returns the wrapped handler. PageAction hands that to Act, and a new protected PageRead hands it to Read. FActionsLive now counts reads as well as actions, and I update its comment and the class comment to match.

Edge case: a read ended early by a login or by leaving must not leave FActionsLive raised. I need to check that the existing end hook still runs when Read drops its work. A test should cover several things. Selecting a row while a tick's call waits still shows the model only after the tick. Leaving the page during that read does not wait for it. Tick sends go on after the read ends.